The simulated live market can only trade in the regular weekday 09:30–16:00 session. When it is started from the wall clock at any other hour, such as a Saturday evening or just after midnight, its newest bars do not join the chart history. Live price moves also do not match the history's volatility. The market should be able to run at any hour, with live bars that continue the history in both time and scale.

Today the market header's MarketConfig holds a startSecond, and Materialise measures the live start from kSessionOpenSecond. The HistoryGenerator is built with only seed and marketDay, so history always follows weekdays and 390-minute sessions. I want an opt-in all-hours mode in MarketConfig. It should feed one session calendar, shared by history and live trading, so that both agree on the open second, the minutes per session and the previous trading day. SimMarket should expose that calendar through the history generator rather than keeping a second copy that could drift. The start minute has to be clamped to the session's minutes. Otherwise a start outside a regular session gives a negative or overlong minute count.

Two follow-ups come with this. First, at a late hour of an all-hours day, Quote::todayMinutes would hold nearly a full day of bars for each of thousands of instruments. So I keep only a count, startMinutes, and add a DayMinutes(id) that regenerates those earlier bars when they are asked for and appends the live ones. Second, the live step uses a fixed dailyVol*0.04 per trade, which is too large or too small depending on how often the instrument trades. I add a Quote::moved timestamp and scale each step by the square root of the minutes since the last move, using a per-minute sigma from the calendar. The test should start on a Saturday evening, just after midnight, and during a Monday session. It should then check that live bars continue the history's timing and have a mean range close to the history's.